Undoing a sort goes wrong once rows have been hidden or shown in between. If the grid is filtered, sorted, and then the filter is removed or the sort undone under it, the records do not go back to their order before the sort. The same happens with rows hidden by hand, two filter levels, or rows inserted or removed while a filter is on. Filtered-out rows should also return to their old places. Unsorting should restore every record's pre-sort position, and the sorted and unsorted row index lookups should name the right rows whether or not a filter is active.

At present `FSortRowXRef` is keyed by display row. `InitSortXRef` fills it for `RowCount()` entries, which counts only shown rows. `SortSwapRows` swaps the entries at the two display indexes, and `HandleRowMoved` rotates the list between display positions. `SortedRowIndex` looks up a display row and then passes the result through `RealRowIndex`. That works while nothing is hidden. As soon as a filter or a manual hide changes which real row sits at a display position, the list falls out of step. After a filter is lifted, the display positions mean different rows, and the hidden rows never had entries, so unsorting cannot put them back.

The cure is to key the cross-reference by real row over `AllRowCount()`, with hidden rows included. Each entry then names the real row the record held before the sort. Hiding and showing then change nothing in the list, so they need no hook at all. I could instead keep it by display row and patch it on every hide, unhide, filter apply and filter removal. With stacked filter levels and manual hides mixed in, that means a lot of bookkeeping points, and any missed one corrupts the order. Keying by real row removes the problem rather than chasing it.

Every place that touches the list has to translate display to real. `SortSwapRows` maps both rows through `ToReal(GridIndex::DisplayRow(...))` and swaps those slots. `HandleRowMoved` collects the real slots of the shown rows between the two places and rotates only their entries, so hidden rows in between keep theirs. `SortedRowIndex` maps the display row to real and returns the entry directly, with no `RealRowIndex` afterwards. The header comments should say that `SortedRowIndex` takes a display row and returns a real row, and that `UnSortedRowIndex` is real to real.

Insertion and removal are the delicate part. `SortXRefRowsRemoved` has to mark the removed rows by their real places while the hidden rows still have them. So in `RemoveRows` it must run before `ShiftHiddenRowIndexes`, not after. `SortXRefRowsInserted` runs once the new display rows exist. It rebuilds ranks for all real rows: hidden rows found through `FGridItems` keep their rank, and shown rows take the rank of the row they held before the insertion. New rows rank just after the row shown above them, with a tie break by order. The guards change to compare against `AllRowCount()` and to bound the display indexes by `RowCount()`. An out-of-step record is still left for the next sort.

`QUnSort` probably already reorders from the list by position. Whether it walks real rows or display rows still needs a look, so that restoring filtered-out rows actually works.

The tests should pin the user-visible promise. Build six records with an id column reading 0..5 and run these scenarios: filter then sort, then lift the filter and unsort; unsort under the filter; hide and unhide a row after sorting; hide by hand under a filter, then show everything; two filter levels removed one by one, or with the unsort in between; sort first, then filter. Also cover a row removed and a row inserted under the filter, with the expected ids adjusted. After each scenario, clear filters and hides and check that the ids read in order. A second test checks that under the filter and after it goes, `SortedRowIndex` of each shown row equals its id plus one and `UnSortedRowIndex` leads back. The filter setup needs `TFilterData`, so the test pulls in the grid filter header.